A background read that finishes just as the user locks the database, or opens another one, can still deliver its reply to the page after the lock's answer. That sends a closed database's plaintext to the page, and the page may build deltas on it. Such outlived replies should be refused with an error.

Right now a background reply that has to give way to a user request waits in uncarried_ and is carried later. The carrier gets state_.db_generation() as it stands at carrying time, not the generation at which the command ran. If a close_db or open_db runs in between, the old database's reply still goes out after the lock's answer. So each Uncarried has to record the generation when its command ran. Before carrying, send_background compares that generation with the current one. On a mismatch it wipes the reply and posts an error instead, with a fixed message that I declare next to CommandThread so tests can match it. I still answer, rather than drop silently, so the page's done callback gets called. The recorded generation, not the current one, also goes to the carrier.

Pieces already handed out have the same race. So ReplyParts should remember the last generation that went to the page, and a piece queued for a later turn should be refused at send time if that generation has moved on. A test should hold an export, submit close_db, or in a second round open_db of another database, release, and expect the ok reply first and the refusal error second.